The characteristic group screen decides which groups and group files fit the current activity from filter values that other screens push into it as the person moves through the activity pages and saves a bio group. Those values can go stale or drift from what is actually committed. For example, an activity with no medium leaves the previous activity's medium and biological needs in place. I want the group screen to work out the activity type, medium, intent, community and result group a group must match from the committed document itself, so its matching always reflects the current activity and bio group.

Right now the group screen keeps its filters in labels: `lblNeedActivityType`, `lblNeedActivityMedium`, `lblNeedIntent`, `lblNeedCommunity` and `lblNeedResultGroup`. Other code fills them through `needActivityType`, `needActivityMedium`, `showIntent`, `showCommunity`, `needResultGroupType` and `forgetBiologicalNeeds`. `fitsActivity` then compares each group file's categories with the trimmed captions. Several of these setters first call `loadWritten`, which refreshes a `work::WrittenReader` member so the screen picks up activities written since it last loaded them. The result is that the filter state is spread across whoever remembered to call which setter, in which order.

That is where the drift comes from. In the routes code, `showActivityOnLaterScreens` only sets the medium need, and only clears the biological needs, when `activity.medium` is non-empty. An activity without a medium therefore keeps the previous activity's medium, intent, community and result group. The result group is also handed over separately in `afterBioGroupSaved` through `takeResultGroupType`. The document already holds the activity and the bio group, so the labels are just a second copy that can disagree with it.

My plan is to derive the filters from the document. `fitsActivity` will take a `chargroups::GroupFilters` from `chargroups::groupFilters(program.document())` and compare plain strings. A private `drawFilters` will fill the display labels from the same source, probably when the form loads or activates. That lets me drop every push-style setter, `loadWritten` and `m_written`, as well as the group-screen calls in `showActivityOnLaterScreens` and the `takeResultGroupType` call in `afterBioGroupSaved`. The other option is to keep the setters and patch the empty-medium path, but that keeps two sources of truth. `chargroups::activityCategories` should take the document instead of `program`, since that is all it needs. Its callers in `listActivityGroupsAgain`, `cmdBioView_Click` and `toDatabaseGroups` have to follow.

Two related cleanups fit here. First, `takeOnlyGroupFile` currently receives a folder and name, and its caller reads the name from `cg.fileImported.list(0)`, which belongs to the screen itself. The screen can find the only listed file on its own, so the parameters go. Second, `ChosenGroup` is a routing result, not screen state. It moves to `routes` in `navigation/GroupRoutes.h`, and `takeChosenGroup` becomes private. The screen's `cmdNext_Click` should take the group and pass it to `afterGroupChosen(program, chosen)`, rather than the route reaching back into the screen.

The mapping rules must survive the move into `groupFilters`: a habitat category becomes "Habitat", `kRoutineMsr` becomes "Field Msr/Obs", and anything else passes through. Intent, community and result group must come out empty for a non-biological activity, and the medium must come out empty when the activity has none. The comparison still runs `reflist::categoryValue` on the file side. I need to check that the old `base::trim` on the captions is covered, either by trimmed document values or by trimming inside `groupFilters`. `takeResultGroupType` is still declared on the screen, so I need to check whether anything else still calls it.

Tests should pin down a few cases. A biological activity with a saved bio group should accept only files matching all five categories. A non-biological activity that follows a biological one should not carry the old intent, community or result group. An activity with an empty medium should not inherit the previous medium. The habitat and routine-measurement type names should still match their files. `takeOnlyGroupFile` should pick the single listed file without any arguments.